Every judge that checks content pages repeats the same loop: walk over data.answers, skip any index that judge.Content(i) rejects, then fetch the answer. Languages/documents, content, speed, images/links and HTTPS all do this. I want a single shared way to visit content pages, in answer order, so the judges stop copying that loop and cannot drift apart.

Right now JudgeLanguagesAndDocuments takes judge.Data().answers, loops over each index, jumps past any index where judge.Content(i) is false, and binds answer = answers[i] before running its lang, charset and related checks. The judges for content, speed, images/links and HTTPS use the same index loop. I plan to add a template member to AuditJudge. It runs over data_.answers in order and calls a visitor only when Content(i) holds. Each judge then passes a lambda that captures by reference, so judge.Add and locals like sizes or data stay reachable inside it.

I'm choosing a visitor over returning a filtered vector because it copies nothing and none of these judges need the index. The one thing to watch is control flow. JudgeHttps has a `continue` for http pages, and inside the lambda that has to become `return`. The loop in this file has no continue or break past the Content skip, so its body can move across unchanged. Existing tests should still produce the same findings in the same order, including pages that Content excludes.